The stock label printing window clips text. The two print option check boxes can be squeezed until their captions are cut off. The label type combo can cut long type names. The CPR and GRV number boxes have no set width for a nine-digit number beside their lookup button. When the price-import date search panel opens, it comes up too small for the current fonts, so dates and captions are cut. Users need to read every caption and value in full. Misread or hidden text leads to wrong labels.

Today the constructor fixes the label type combo's columns at 30, 200 and 60 and sets its minimum width to its current size hint. Nothing stops the check boxes chkPrintDate and chkPrintOnhandQty from shrinking below their caption width. The number edits edCPRNo and edGRVNo get their kind and a lookup button but no width tied to the font. dxPriceImportDateClick shows pnlSearch at whatever size the form stored. That size was probably set for different fonts, and the application font is now changing, with a Tahoma fallback and fonts registered at startup.

ColumnComboBox is changing so that addRow widens a column to fit its text, and minimumSizeHint will never be narrower than the columns. Given that, I treat the combo's widths as minimums and drop the name column to 120. Pinning a minimum width from the initial size hint becomes redundant, because the combo now grows as label types load. For the check boxes I use each one's sizeHint as its minimum width. For the number edits I measure "999999999" in the form's font metrics and add a margin of 44 for the button and frame. I set that as both the minimum and the maximum width, so the edits neither clip nor stretch. For the panel I resize it to sizeHint expanded to its current size, so it only grows and never shrinks a layout that was already big enough.

A test should check that each check box's width is at least its sizeHint width after a narrow resize. It should check that the combo is wide enough for the longest loaded label type. It should check that pnlSearch, once shown, is at least its size hint.